A preset whose name is only blanks (for example one saved before blank names were refused) does not show up in the editor's preset box, so the user cannot see or pick it. Such presets should still be listed, while typing an unusable name must still be refused before anything is asked.

The editor fills its box from the preset files in the user folder, and it probably trims or validates each file's name the same way it validates a name the user types. A file like "  .xml" then yields an empty name and is probably dropped or hidden. That check is right for new input, because a blank name should not create a preset. It is wrong for listing, because a file that already exists should stay visible. I plan to keep the listing separate from input validation: every existing preset is shown under its exact name, blanks included, and the rules for typed names stay as they are.

In the test that refuses bad names, I add "  .xml" next to the User/a.xml preset and the a/b folder. I open the editor with openEditorOnAlpha and assert that itemTexts(box()) contains "  ". The existing cases then check that names which name no preset, or folders that take no file, are still refused before any question is asked, even with this blank-named preset in the list. Whether typing exactly "  " should now select that preset needs a look when I go over those cases.